The program has no way to take back an edit. If I delete the wrong person or change a profile's properties by mistake, the only remedy is to redo the work by hand. I want Undo and Redo in the Edit menu, reachable with Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z for Redo as well), and as toolbar buttons. Each entry should name the step it would act on, for example "Undo Delete Ben", and be greyed out when there is nothing to undo or redo. The history only needs to cover the current run of the program.

Today the application object owns the PlanningModel, the property editor, the document, the main frame and the ModelCommands that carry out the edits: delete, duplicate profile, properties, inserts. Each edit changes the model directly and nothing records it, so there is nothing to walk back. The main frame's Edit menu starts with Duplicate profile and has no Undo or Redo command ids wired to anything.

I want a separate EditHistory object that the application owns next to the model, created in the constructor's initialiser list after the model. ModelCommands is where edits happen, so it gets the history through SetHistory and does the recording, and it exposes Undo and Redo. The application's new OnEditUndo and OnEditRedo slots just forward to the commands, guarded by a null check because commands only exists after InitInstance. The other route the code suggests would be to let the main frame or the view own the history. But the history outlives any single window, and the application already hands the model to everything, so keeping it beside the model and giving the application a GetHistory accessor fits better. I avoid routing Undo and Redo through Qt's undo framework so the model stays free of Qt.

The Edit menu has to follow the history. EditHistory gets a change handler that the application sets once the frame and commands exist. The handler calls OnModelEdited, which passes GetUndoLabel and GetRedoLabel to MainFrame::ShowEditSteps. A null label disables the command. Otherwise the name goes into the menu text, with its ampersands doubled so "Tom & Jerry" shows literally, and into the tooltip without escaping. OnModelEdited checks mainFrame even though the handler is only set after the frame is built. The destructor has a lifetime risk. It resets commands and mainFrame first, and the history is destroyed later, so I clear the handler at the very start. That way nothing calls back into a half-destroyed frame. The frame also calls ShowEditSteps(nullptr, nullptr) while it builds its menus, so both commands start disabled before any handler is set.

Tests should check the new Edit menu order (Undo, Redo, separator, then the existing entries). They should check the three extra toolbar slots, with Undo and Redo at the end after a separator. They should check that both commands are disabled until a label exists, that labels appear in the text and tooltip with ampersands escaped only in the menu text, that non-ASCII names display correctly, and that the keyboard shortcuts reach their commands. The history's own recording behaviour belongs in tests of the model side.